The HTML view's pieces live loose on the main window class: the web view, its Back and Forward buttons, the view switch and its menu, plus the build and save routines. Form1 is hard to read and change because of this. These pieces should be gathered into one self-contained unit that the window owns. Behaviour should stay the same, and the accessibility descriptions and tests should keep pointing at the same widgets.

Form1 now declares the HTML view's state directly: WebBrowser1, CommandToolBar, ImageSwitchViews, the mHTMLView menu and its actions, ShownView, and the build, switch and save handlers. initHtmlView and connectHtmlView set them up as window members. I am moving all of it into its own QObject-owned class that takes the window and the menu bar. Form1 will then hold only a single Html pointer. Creating WebBrowser1 also moves into that class, which stays parented to the window. Any code that reaches these widgets through the form has to go through Html instead. ResumeAutoScroll becomes public, probably because the moved code still needs to call it.

In this file, that means the accessible names for the switch button, the Back and Forward buttons and the web view now resolve through form.Html. Because of that, the file needs the new header. The descriptive strings stay the same. The label list itself doesn't change, so a test should confirm that these widgets still carry "Switch view", "Back", "Forward" and "HTML view". The tab-order tests should go through Html as well and keep passing unchanged.